Building a macro that types a word or phrase is tedious today. The macro page only lets me record keys one at a time or edit the action list by hand, so typing "hello!" means recording every press, release and Shift myself. I want to enter a line of text plus a delay per key and have the matching key actions inserted after the selected row. If the text contains a character the keyboard cannot produce, I want to be told which one, and the macro should stay as it was rather than get a partial insert.

The composite key editor's macro page offers recording, deletion, clearing and reordering of actions, and nothing that turns text into keys. I plan to add a button next to the storage meter. Like the meter, it has no resource number of its own, so it gets its own id, kTypeText, and goes into kMacroControls so it appears and hides with the other macro controls. Its handler asks for the text and a per-key delay through a hook on KeyEditorParts. When the hook is empty it falls back to an input dialog. TrayApplicationOptions forwards a matching hook the same way key_editor_clock is forwarded, so tests can supply an answer without a modal dialog. A cancel returns nothing and should leave the macro untouched. AddControl also needs a QPushButton instantiation.

Each character maps to a key press and release. Shifted characters are wrapped in a Shift press and release, so "b!" should give six rows: two for b and four for the shifted 1. Every row carries the requested delay. Rows go in after the selected row, which for a freshly added empty macro means at the start. I convert the whole string before touching the rows. If any character has no key, such as "é" on this layout, the user is told and the message names the character. Nothing is inserted in that case, not even the keys for the earlier, valid characters. The storage limit also applies, so I probably need to reuse the path that stores the macros and repairs the keys, so that an over-full result is reported the same way as any other edit.

The test should add a macro, type "b!" at 30 ms and check three things: six rows, the first row is B with a 30 ms delay, and the action table also shows six rows. It should then type "aé" and check that exactly one new message mentions "é" and the row count is still six.